Profile settings are read and written with string literals for the section name, the key, and the default value, and these literals are repeated across the print code, the dialogs and the edit window. The SAD page printer reads PrinterFontFactor, PrnFactorV/H and the X2 marker offsets this way. The same key can end up with a different default or a misspelled name in different places, so a reader and the dialog that writes the value can fall out of step without anyone noticing. Each setting should be named once, with a single default.

Right now PrintSadPage calls profile.GetProfileInt with raw strings. It reads "EHForm_Defaults"/"PrinterFontFactor" with 95, "Settings"/"PrnFactorV" and "PrnFactorH" with 1000, and "HorPosX2_EH"/"VertPosX2_EH" with 0 for the input-tax cross. The same PrnFactor pair with its 1000 default also sits in the print-size correction dialog and in CKtwEditWindow::PrintField. The printer-font dialog repeats PrinterFontFactor and its 95. Nothing ties these copies together, so a typo or a changed default in one of them would fail without any error.

I'm moving the section names and int keys into one shared settings header, where each key carries its name and its fallback. A settings::Get(profile, section, key) helper does the lookup. I'm keeping the section separate from the key because PrinterFontFactor is read under both the EH and DV1 sections. A single section+key constant would not fit that. The writers stay on WriteProfileInt and pass key.name, so nothing changes on disk. The printer can't validate the values it reads, so behaviour must stay exactly as it is: same section strings, same key strings, same defaults. That means the constants have to match the old literals character for character. The edit window's null-profile branch should use key.fallback so it does not keep its own 1000. Binary keys such as FieldDef_EH1 take plain name constants. LoadTable switches its size key to the int-key type.

A test should check that each constant resolves to the old section/key string and the old default. It should also check that Get on an empty profile returns 95, 1000 and 0 for the keys used here. Writing through a dialog and then reading back through Get should give the same value.